The reference register accepts due dates that are not real days, such as 2026-02-30 or 9999-99-99. Blanks around a serial can keep a reference from being found. The run does not record which local day and zone a due date was judged against. Impossible dates should be refused, and serials should match without their surrounding blanks. A reference due today should still be usable. The decision day and its zone should be kept with the run, so the in-date verdict can be checked afterwards.

Today `IsDate` sits in an anonymous namespace and only checks the shape: length 10, dashes at positions 4 and 7, then a per-character test. So any digits pass, and a typo like 9999-99-99 makes a reference look in date forever. `LocalDate` formats the local time with `%Y-%m-%d` and drops the zone. `Read` copies serial, model, certificate and due from the JSON exactly as written. I'm replacing the check with a public `IsCalendarDate`, so the register reader and other callers use one rule. It requires a year of at least 1900, a month from 1 to 12, and a day within that month's length, with the full Gregorian leap rule.

For the decision day I'm adding `DecisionDay::Now()`, which returns both the date and "%z %Z" from a single `tm`. Calling `LocalDate` and a separate zone function could straddle midnight and disagree; one struct can't. `LocalDate` stays as a thin wrapper so existing callers keep working. I'll trim the fields in `Read` and state in the `Refusal` comment that the serial is taken without surrounding blanks and that a reference due today is accepted. I still need to check that `Refusal` itself trims the serial it is given and compares due dates inclusively, since its comment now promises both. The run records probably also need the zone written alongside the date.

Tests should pin down the calendar rule: 2000-02-29 and 2024-02-29 accepted, 2023-02-29 and 2100-02-29 refused, and 1899, month 13 and day 00 refused. They should also cover a padded serial being found, and a due date equal to today not being refused.